The main window class has grown to do too much. Besides laying out the Data, Setting and Page pages, the popup menu, the settings, the log and the appearance, it also hosts the script engine directly. It runs scripts by hand and by the timer, keeps the boxes in step with the engine's buffers, loads pages through a browser it creates on first use, and drives the update timer and the ending of everything on quit. Running a script therefore cannot be reasoned about or tested without the whole window. I want the run and engine machinery split from the window, with the window reduced to a view of it. What the user sees and does should not change.

Today Form1 inherits privately from engine::Host and builds its engine_ member with *this, so the window is the engine's host. It also owns timer1_, the page loader and the lazy browser. createEngineLinks wires these together during construction, and the window declares its own ending signal so that pauses stop when the program quits. The rest of the window reaches straight into these members. Form_Load calls engine_.resetLoop and clears engine_.d() and engine_.ht(). connectSignals and updateTimeWindow go through timer1_->scheduler(). SSTab1_Click calls ensureBrowser when the Page tab is shown, and showBuffers(false) whenever a page is shown.

The cause is that one class has two jobs. It is the window, and it is also the host for a running script: event-loop yields, mirror timing, page-load hooks, failed-load marks and the change notice. Those concerns have nothing to do with widgets. I plan to move all of that into a separate QObject that owns the engine, the lazy browser, the page loader and the update timer, and is itself the engine::Host. It will reach the window only through a narrow view interface: create the browser, read and set the URL text, read the wait value and the auto-settle choice, take edits, show failures. Form1 then implements that view, keeps a run_ pointer, and asks run_ for the engine, the timer, showBuffers and ensureBrowser.

There is another option the current code suggests: keep Form1 as the host and just move helpers such as the page-hook lambdas into free functions. That would leave engine_ constructed from the window, so a run still could not exist without a full Form1, and the header would still pull in engine.h and the loader. With a real controller, the window header can forward-declare engine::Engine, RunOutcome and UpdateTimer instead of including them. The lazy browser and the change notice also belong with the runs, so they move next to the controller rather than staying with the main-window code.

Order matters in the constructor. createRunController has to replace createEngineLinks in the same slot, before connectSignals and Form_Load. Both of those now dereference run_, and connectSignals captures a reference to run_->timer().scheduler() inside the Check1 lambda. That reference is only sound if the controller lives as long as the window. I will probably hold it in a unique_ptr member owned by Form1, but I need to confirm that it is destroyed no earlier than the widgets whose signals use it. The quit path also has to move: the window's ending signal goes away, and the controller's own ending signal and its quitting flag must stop pauses and loads instead. QuitBtn and the close handling will need a look so that they tell the controller to end.

For callers the public surface should stay stable. engine() and timer1() remain on Form1 but become out-of-line forwarders, because the header no longer sees the full types. Exec_Click stays and delegates to the controller's runByHand, which keeps the rule that a run is ignored while another run, a page load or quitting is in progress. showBuffers() with no argument stays on Form1 as well. Any tests or code that include the old lazy_browser or change_notice paths will need updating.

Tests should pin down the behaviour that must not move. After construction, Form_Load leaves the engine's d and ht buffers empty and the timer enabled. Toggling Check1 changes the scheduler's autoUpdate. The browser is not created until the Page tab is selected, and is created then. Exec_Click returns Ignored while a run is already going.